When the caret moves inside a document whose caret line rectangle is fixed, the server is never told. The input method keeps placing its candidate window at the stale line. The client needs a way to report the new caret line to the server as it moves. The report must not block typing while it waits for a reply.

Today the connection only tells the server where the caret line is on calls that wait for an answer, such as key events. For a document with a fixed line_rect, nothing goes out when just the caret moves, so the server has an old line. I want a fire-and-forget request. It carries the context and the known line, which with_known_line already writes into a payload. It goes straight through wire::send_message under kSendTimeout. It does not go through call_ok, because that would make the application wait on every caret move. It is sent as a Request without the wants-reply flag and uses next_sequence_. If the send fails, the connection is failed with connection_reset, as elsewhere.

There are edge cases. The request must not go out before the hello is answered (hello_sequence_ nonzero) or when the connection is down. It is also skipped for unknown contexts and for documents whose line_rect is not fixed, since for those documents the line is probably asked for another way. In all of these cases it returns false. The server has to parse a u8 present flag and an optional rect, reject malformed bytes, and set the known line around controller.caretMoved. A test should pin down that a truncated rectangle closes only that connection.